When a save fails, the user sees only "Couldn't open file" or "Couldn't write file". They are not told which file failed or why, for example a missing folder or a full disk. The message should name the path the user gave and the system's reason, so the user can fix the problem.

Today the save code sends back the bare strings::kCouldntOpenFile or strings::kCouldntWriteFile. This fuzzer checks the failure message against those constants for an exact match. The save path is changing to put five things together: the failure line, a newline, the target as given, ": ", and the system's error text. The error has to be taken where the call fails, because closing the file or removing the temporary file afterwards can overwrite errno. A zero-length write has no errno of its own, so it is reported as an input/output error.

The fuzzer cannot easily predict which errno a random case will hit. So instead of an exact match, I check that the message starts with the failure line, a newline, the target and ": ", and that something follows. That means the reason is never empty. The checks that the old file and any linked file are left untouched stay as they are. The unit tests can pin exact texts, using the errnos they force and /dev/full.